CPLevel has an empty virtual Reserved() that does nothing. It also keeps its own copy of the 1/60-second player step, separate from the game's fixed frame. Remove the dead hook and make the player car step at the single shared frame length so the two values cannot drift apart.

CPLevel declares a virtual Reserved() with an empty body that only says it has no effect. It also defines a static constexpr kPlayerStep of 0.016666668f. RaceStep uses kPlayerStep to drain stepAccumulator and to call player->Update. That constant is the same 60 Hz frame the runner uses, so it should live in one place. I'll put a kGameFrameSeconds of 1.0f / 60.0f beside the kernel's frame-time globals and use it in RaceStep's loop condition, in the update argument and in the subtraction. The float value should match, but the carried-remainder test checks the exact update count and the leftover time, so it should still pass with the new constant.

Removing Reserved breaks the kernel-safety test, which only used it as a harmless updater target. It can point at UpdateLaps instead. The sixty-hertz test should then compare against kGameFrameSeconds rather than CPLevel::kPlayerStep. Other code that uses either name still needs a search.